When the environment sets some unrelated locale category (for example messages or time) to a locale that is not installed, text loading treats the whole locale as unusable and falls back to "C", losing UTF-8 handling even though the character-type locale is valid. Text decoding should depend only on the character locale.

Right now LoadLocaleText calls newlocale with LC_ALL_MASK, using the given name or "" so that it reads the environment. For "", every category gets resolved separately. If any one of them names a locale that cannot be loaded, newlocale fails as a whole, and the code drops to the "C" locale. Then nl_langinfo(CODESET) no longer reports "UTF-8", text.utf8 ends up false, and the per-byte table is built for the wrong encoding. The work here only needs the codeset and byte-to-character behaviour, which belong to LC_CTYPE.

So I will ask newlocale for LC_CTYPE_MASK only, in both the first call and the "C" fallback. The fallback stays as it is, so a truly bad LC_CTYPE still degrades to "C". A null name still means the environment. A test should set LC_CTYPE (or LANG) to an installed UTF-8 locale and set LC_MESSAGES to a locale that does not exist, then check that utf8 is true. It should also check that a missing LC_CTYPE locale still falls back cleanly.